The delivered radiation-quality table stops at RQR-M. It lacks the IEC 61267 RQA-M qualities and the EUREF mammography beams (Mo/Rh, Rh/Rh and W/Rh at three voltages each, W/Ag at two). It also keeps nothing a standard publishes beyond the nominal first aluminium layer, such as ISO 4037's second layers and mean energies or a mammography beam's measured HVL1. Users should be able to realise these beams and see how the realised beam deviates from the published figures. An RQA-M beam should keep the molybdenum filter of the RQR-M beam it is built on.

The reader accepts a header of up to nine columns, ending in target, and also reads older tables that end before target or before based_on. The only published number a quality can carry is nominal_hvl1_al_mm, which is also what the added aluminium is fitted to. A based quality may add only Al and Cu, and it keeps nothing of its base's other filters. For a tungsten RQA built on an RQR that costs nothing. RQA-M1 to M4 are different: each is the RQR-M beam of the same voltage with its 0.032 mm Mo plus 2 mm Al, so without the base's molybdenum the RQA-M spectrum would be wrong.

I am giving RadiationQuality a baseFilters vector, copied from the base when based_on is resolved and empty otherwise. I am not loosening the rule that a based quality adds only Al and Cu. The Mo belongs to the base, not to the RQA-M row, and the row should still read as "Al:2 on top of RQR-M2". The Python Beam builds its shown filter list from the non-Al, non-Cu filters, so it has to walk baseFilters before filters. Otherwise the Mo never reaches the simulated beam. Whether PlanQuality needs the same treatment still needs a look.

For the published figures I am adding a tenth, optional column, nominal_figures, written as key:value items separated by ';' like the filters field. I prefer one column to a column per figure: the set differs by standard, and most rows would be full of '-'. The keys are the result keys from ExtendedFigureFields, limited to hvl1_al_mm, hvl2_al_mm, hvl1_cu_mm, hvl2_cu_mm and mean_energy_keV. That lets a deviation report pair each figure with the matching result without a translation table. These figures are compared with the beam, never fitted to, and they keep the table's order. For the EUREF beams, which have fixed filtration and no fitted layer, the typical HVL1 goes in as hvl1_al_mm. A quality that already has nominal_hvl1_al_mm must not give hvl1_al_mm again, so that one case is refused.

The edge cases to handle are these. '-' means no figures. An item with no colon, or a colon first, is "not key:value". An unknown key names the allowed list. A repeated key is refused. A value must be a positive number, so zero and nan fail. A table without the column reads with empty figures. The header error message gains the extra optional column, and a row in the ten-column form with eleven fields reports "11 tab-separated fields instead of 10".

The data changes as well. I am adding four RQA-M rows based on RQR-M1 to M4 with molybdenum targets, nine EUREF rows and two W/Ag rows. I am also giving every ISO 4037 N and H row NIST's measured first and second layers, in copper from N-40 and H-60 on. The header comment in the table's interface needs rewriting to describe the new column and errors.

The tests should pin the new count, 10+7+9+9+3+4+4+9+2. For each RQA-M they should check the basedOn, the target, the voltage, the fitted and nominal layers, one Mo 0.032 base filter and one Al 2 filter, and that RQA5 has no base filters. They should check W-Rh-28's fixed filtration, its 0.05 mm Rh, the absence of a nominal layer and its 0.54 HVL1 figure. They should check that rhrh31 is found with a rhodium target, that Mo-Rh-25 has 0.40, and that W-Ag-28 has no figures. They should check N-60's copper pair and H-30's aluminium pair. Across the table, every ISO 4037 quality should have two figures and every RQ quality none. The parse errors need exact message checks, and a separate small table should show a based quality inheriting Mo.